Template expansion can exhaust memory. A sync value may name another sync key, and each key's pass rescans the text built so far. So a chain of values that each name the next key twice doubles the text at every step. A few dozen keys would need terabytes, and the process dies instead of reporting a bad spec. Expansion should refuse any result that would grow past a fixed size limit and report it as an error the caller can handle. A result of exactly the limit must still succeed, and replacements that shrink the text must never fail.

Today `replace_all` makes one left-to-right pass and returns nothing. It builds the new string in full and swaps it in. `expand_template_string` first replaces `{{ asset.name }}` and `{{ asset.modelName }}`, then runs one pass per entry of the `with` map. A single pass does not rescan its own insertions. The next key's pass does scan them, though. If the value of `k100` is the placeholder for `k101` twice, and `k101`'s value repeats that pattern, every pass doubles the text. Nothing bounds it. `expand_template_string`, `expand_step`, `expand_sync_templates` and `expand_condition_templates` all return plain values, so there is no way to report the problem.

I want `replace_all` to know the output size before it allocates anything. It first counts the occurrences of `from`. If `to` is longer than `from`, the growth per occurrence must not exceed the remaining budget divided by that count. The budget is `kMaxExpandedText` minus the current size, clamped at zero. Dividing instead of multiplying keeps the check free of overflow, even for a chain whose true size would not fit in any integer. The clamp covers text that is already over the limit: such text may still shrink or stay the same size, but it cannot grow. If the check fails, the function returns an `ExpansionTooLong` error. With the exact size known, the reserve can also be exact. Checking after the string is built would be too late, because the allocation is what hurts.

I could stop values from containing placeholders, or expand in one pass over the original text. Either would change which templates expand to what, and those semantics may be relied on. The growth is the real danger, so I cap the size and leave the semantics alone.

The error has to propagate. `expand_template_string` returns `Result<std::string, ExpansionTooLong>` and uses `VREL_TRY_VOID` on each replace. A small `expand_args` helper runs it over argument vectors. `expand_step`, `expand_sync_templates` and `expand_condition_templates` become `Result`s as well. Their callers still need a look, so that each turns the error into a proper spec failure. Existing tests unwrap with `.value()`.

The test builds a chain of keys starting at `k100` so all names have the same width. If the map is ordered, the passes then run in chain order, probably. Ten keys ending in "x" give 2^9 copies, exactly 512 x's, which shows ordinary nesting still works. Chains of 20 and 40 keys must fail, and the 40-key case is one that would need terabytes if it were built. For the boundary, an asset name of exactly `kMaxExpandedText` bytes must expand, and one byte more must not. Finally, a text of nearly twice the limit whose only placeholder becomes empty must succeed, so the check clearly applies to growth only.